When a nucleus has no mass excess in Mexcess.WS4, the Q-value warning gives only its A and Z, for example "no mass excess for A=256 Z=102 in Mexcess.WS4; 0.0 used". A reader cannot tell whether it was the projectile, the target or the compound nucleus. Nor can they tell whether it belonged to the reaction or to its reference system, whose Q0 is worked out too. Each such warning should name the nucleus's role, such as "(compound nucleus)" or "(target of the reference system)". That way a user knows which Q value was computed with a zero mass, and which table entry to add.

Right now the library-side q_value in this file calls mass_excess three times, for nucleus 1, nucleus 2 and the compound nucleus A1+A2, Z1+Z2. When a look-up fails, mass_excess pushes a bare {A, Z} into r.missing and returns 0.0. capture calls q_value once for Q and, when r.reference is set, once more for Q0 using the reference mass numbers. All of these go into the same missing list. Nothing records which call or which position a missing nucleus came from, so the warning text built from Nucleus later has nothing to go on.

I plan to add a role field to Nucleus. It will be a string_view pointing to static text, which fits because Nucleus is a plain value type stored in a vector. q_value will take a QSystem saying whether it serves the reaction or the reference system. It will ask nucleus_role(system, i) for indexes 0, 1 and 2 and pass the answer down to mass_excess. I considered building the role string inside capture, but that would repeat the wording at every call site. nucdata::q_value, used by the console run, needs the same words, so the role table is better kept once in nucdata beside fusion_q. Since the roles are constexpr string_views of string literals, nothing stored in missing can dangle.

The io-based nucdata::q_value needs the same extra parameter, and its two calls in run have to pass reaction and reference. I still need to check the code that formats warnings from Nucleus and make it print the role in parentheses after Z. The tests should fix the exact warning text for a fully missing table, for a table missing only the compound nucleus, and for a reference system missing its target and compound nucleus. A mass-table test that confirms every reference system's three nuclei are present would also be good, for any pair of elements whose combined Z is within 140.